Some prices come out a cent low. A nightly rate of 30.65 with 9.25% tax should be 33.49, and 10% off 49.939 should be 44.95. Both come out lower because the amount gets rounded twice, first to an intermediate half-cent and then to the cent. Each price should be rounded once from the exact value to the nearest even cent, so that guests are quoted correctly.

The existing cases in StayPriceTest, for PriceStay and the ten-percent-off price, have no exact value just above a half-cent, so the bug must be something those cases don't reach. Both failing values land just above a half-cent: 33.485125 and 44.9451. If the pipeline first trims the exact product to three decimals, giving 33.485 and 44.945, and then applies round-half-to-even, the result drops to 33.48 and 44.94. That is double rounding. I'll look at the pricing code and probably find an intermediate rounding or conversion step, perhaps a step to three decimals or a pass through a binary float. I'll keep the exact product all the way through and round once at the end, with the same half-even rule. That is better than adding another guard digit, because any fixed precision still leaves nearer cases that fail.

The existing expectations have to stay as they are. That includes the true ties, 44.955 going up to 44.96 and 39.645 going down to 39.64, plus the empty and non-numeric inputs. The totals also keep multiplying the already-rounded nightly price without rounding again. The new test cases pin the exact products that sit just above a half-cent and must round up.